Today the reader and the writer each spell out the format version rule on their own: the `_vorn_version` key, the "1.0" value, and the trimming before comparing. If one of them changes, the other silently disagrees. The rule should have one definition that every layer shares, Python bindings included.

Right now this reader's `root_fault` has its own `accepted_version` constant of "1.0". It looks up the literal "_vorn_version" and compares `trim(stored)` to the constant. The writer's `root_fault` copies the same idea with an inline "1.0" and its own trim. Because the two copies are separate, they can drift apart. Then a document the writer accepts could be rejected on read, or the reverse. I want the key, the accepted value and the whitespace-tolerant comparison in a single shared header and source. Both sides then check `version_key` and call `is_accepted_version`, and the error message names `format_version`. Keeping the trim inside the shared predicate matters because padded versions must still pass on both paths. After that, this file no longer needs the trim include.

The Python module can expose the same key and value as constants, so scripts stop hardcoding them. The fault messages here still name "_vorn_version" literally, which is acceptable for now. Tests should check that a padded "1.0" passes both read and write, that "1.1" fails both, and that the Python constants match.